The virtual printer takes in far more data than a real printer before it holds the sender. The line pump hands over large chunks at once, so the buffer overshoots its high-water mark before XOFF or ready-drop takes effect. Also, the print engine's clock should start with the first received byte, not earlier. Flow control needs to behave like a real UART so that host-side handshaking is realistic.

Today LinePump::tick reads up to the whole line credit, capped at the 4096-byte chunk, and passes it all to VirtualPrinter::receive in one go. The buffer only judges whether to hold after the push, so a single read can carry it well past highWater before senderHeld turns true. A real UART delivers byte by byte and the hold would start right at the threshold. Separately, m_lastService starts out negative, and service() would then count engine time from before any data arrived. Seeding it with `now` on the first receive starts the engine's clock at the first byte.

Rather than feeding one byte at a time, I'm adding bytesBeforeHold(), which returns highWater minus size. It returns 0 when flow mode is None, when the buffer is already holding, or when it is at or above high water. The pump treats 0 as "no limit" and otherwise caps its read size at that value. So in the other cases the credit and chunk caps still govern, and the loop stops once senderHeld is true. Tests should check that with flow control on, the buffer reaches high water exactly and goes no further, and that with FlowMode::None nothing changes.